Allocating a large block is slow. Backing a fresh block of many megabytes with zeroed pages on one thread takes a noticeable share of loading a big document, about 40 ms for the text of a 1M-line document. Most of that is the system zeroing pages, which could use the other CPUs the process is allowed. A grown block should get the same up-front backing, even on kernels that lack the populate advice. A block the page-return thread is still releasing should also be fully given back before fresh memory is taken, so the process never holds both at once.

Today allocateLargeBlock maps the block with MAP_POPULATE, so the kernel backs every page in the calling thread before returning. resizeLargeBlock backs the added pages with madvise(MADV_POPULATE_WRITE) only where that constant is defined. Elsewhere the new pages fault one by one as they are written. Both are single-threaded, and for tens of megabytes the cost is mostly the kernel zeroing pages. That work splits cleanly by address range, so a few threads can share it.

I plan to map without MAP_POPULATE and then back the block myself. The core is a routine back(block, bytes). It tries MADV_POPULATE_WRITE first. If that advice is missing, or the kernel rejects it with EINVAL (an older kernel that doesn't know it), it writes a zero to each page through a volatile pointer to fault the page in. Any other error, such as a lack of memory, means I return and let the pages fault as written. That keeps today's behaviour instead of forcing the issue. On top of back I build backInParts. It divides the range into parts of at least kPartBytes (8 MiB). The number of parts is capped at the CPUs the process may use and at kMostParts (4), because past that the threads mostly wait on each other. Each part is rounded up to whole pages. Helper threads take parts 1 and up, and the caller backs part 0 and then joins them. If a std::thread cannot be started, the caller backs that part inline, so backing never fails outright.

The CPU count should respect affinity and cgroup quotas. The usableCpus declared next to kLongestLine already computes that. I'd rather share it through processCpus in platform/Cpus.h than repeat it, with usableCpus referring to it. I cache the count in a function-local static so the cgroup files are read only once.

The edge cases all come from the arithmetic. A block under 8 MiB, or a process with one CPU, clamps to a single part, and the caller does all of it. The clamp needs an upper bound of at least 1, so processCpus probably has to return 1 or more; that still needs a look. Rounding the part size up to a page can make the parts cover the range in fewer steps than planned. The loop therefore stops once the offset reaches bytes, and the last part is trimmed to what remains. The bytes passed in are whole pages in both callers (wholePages, and the page difference in resize), so every part starts on a page boundary.

The page-return side also needs attention. giveBackWaiting takes the queued blocks, but the block the thread is unmapping right now stays mapped while the caller maps and backs new memory. Now that backing is faster and heavier, I want the old pages gone first. I'll add an mGiving flag, which run() sets around giveBackInSteps, and an mGone condition variable it notifies afterwards. giveBackWaiting waits on mGone until the flag clears. Since run() takes one block at a time, the wait covers one block at most. If locking throws, the catch no longer returns early. It falls through to unmapAll on whatever was already taken, which is nullptr if nothing was.

For the test, I'd allocate a block big enough to be split, say 64 MiB plus a few odd bytes. On Linux it should check that every page is resident, and on every platform that every byte reads zero, and then it should release the block. That covers the part boundaries, the trimmed last part and the odd tail. The existing 8 MiB case still exercises the single-part path.